Several end-to-end test fixtures each repeat the same steps to put the player binary into the test's folder and copy their plugins beside it. The plugins load only from the player's own folder. That setup should live in one shared place, so that every fixture does it the same way and any later fix lands everywhere at once.

Today the satellites fixture's SetUp tries to hard-link QV_PLAYER_PATH to Path("quillvane"), passing an error_code. If that fails, it falls back to copy_file. Then it copies satview.qvp from QV_TEST_PLUGIN_DIR into the folder. The anims fixture does the same with animsrc.qvp, and the plugins fixture does only the link-or-copy with no plugins. Three copies of this logic will drift. The comment saying why, that plugins load only from the player's own folder, survives in only one of them.

I'll put a helper on PlayerTest. It takes a source folder and a list of plugin names, does the link-or-copy, copies each plugin, and returns the player's path. I'm choosing a list over a single name so the plugins fixture can pass an empty list and still get the player placed. I'm choosing a method over a flag in SetUp so each fixture keeps its own env_ lines.

If a plugin is missing, copy_file should still throw, as it does now. The satellites test should still find satview.qvp beside the player and load it under the dummy video driver.